The dev server translates words only from its small built-in word table, so most real words come back unknown during development and tests. It should be able to use locally installed FreeDict dictionaries when a folder is configured, falling back to the word table otherwise.

Today DevServer owns the store and auth, holds the clock (creating one only when none is passed in), and hands them to DevFunctions. translateWord asks WordTable::shared() and nothing else. To add dictionaries I want the server to own one translator, built from the configured dictionary directory, and to pass a raw pointer to DevFunctions. The translator member has to be declared after m_auth and before m_functions, because members are initialised in declaration order and DevFunctions takes the pointer while it is being built. With no folder configured, the member stays nullptr, and DevFunctions keeps its old behaviour through a defaulted constructor argument. I also expose a const translator() accessor so main can report which dictionaries loaded, which pairs they cover, and any problems.

Edge cases in translateWord: a language pair the dictionaries don't serve should fall through to the word table, and so should an empty dictionary result. An unknown word needs a clearer message once the dictionaries were actually consulted. Tests should cover the nullptr path staying unchanged, dictionary hits, and the fallback for uncovered pairs.